Record windows that cover many named entries, such as diseases and the glossary, have no way to jump straight to an entry by name; users must step through records or use search. Those windows need an Index button that opens a list of their names and moves to the one chosen. Also, when a record window opens, the cursor should already be in the first field so typing can start at once.

RecordForm already holds a static searchWindow hook, a std::function that the search part of the program fills in. This lets record windows open the search dialog without depending on it; when the hook is empty, mnuSearch_Click simply does nothing more. I want the index list to follow the same pattern. I'll add a static indexWindow, a std::function taking the calling RecordForm, which registerRecordWindows sets to frmIndex::showFor. A cmdIndex_Click handler first sets CorvModule::SearchForm to kindInfo().markerText(), so the index knows which window asked, then calls the hook if it is set. A protected indexButton() helper builds "cmdIndex" through the existing button() and connects it to the handler, so frmGlossary and any disease window only need to place it. The glossary window factory gets registered alongside.

Separately, at the end of Form_Load, after Loading is cleared, I set focus on m_firstField with OtherFocusReason, but only if it exists and is enabled. A disabled field cannot take focus usefully, and a form may have no first field. A test should check that clicking Index sets SearchForm and calls the hook, that nothing breaks when the hook is empty, and that focus after load lands on an enabled first field.